In the exFAT Advanced scan, sets that have no known folder show up under a top-level folder called "ORPHAN_ENTRY". The FAT parser calls the same folder "ORPHAN ENTRY", with a space. The exFAT folder should use that name too, so recovered trees and saved paths look the same whichever volume type was scanned.

Today Fat64Class::buildFoundTree files every found set whose owning folder can't be placed under a record named from kOrphanName. That constant reads "ORPHAN_ENTRY", with an underscore. The parser's comment says the rest go under ORPHAN_ENTRY. Users therefore get two spellings for one idea, and anything keyed on the path (saved output, comparisons) differs between the two parsers. The fix is to change the constant's text, not the tree-building logic, because the name is only ever taken from that constant. I'll also update the declaration comment on buildFoundTree so it gives the new name and says it follows FAT. I still need to check that no other exFAT code spells the name out in full.

The ExFatAdvanced tests build expected paths from the literal string. I need to rewrite all of them to "ORPHAN ENTRY/...": the wiped-FAT case, the check that an intact volume has no "ORPHAN ENTRY/hello.txt", and the folder-loop list, including its self, b/c and huge.bin entries. Together they should fix the exact top-level name, including the space.